The monitor notices dead components and their start answers by polling their pipes and pidfds every turn. The cost of a turn therefore grows with the size of the suite. Supervision should move to an event loop where each component's process reports its own events, so a wake-up costs only what happened.

The monitor is being rebuilt around one io_context. Each component's process has to put its pipes, pidfd and timers on that loop when it starts, and its events have to reach the monitor. Today an Application only knows its Regenerator. So I give it a ProcessWatcher pointer, set the way the regenerator is set: AppStore::setWatcher pushes it to the existing apps, and add() passes it to new ones. The copy constructor must carry it too. A private watch(comp) attaches the component to watcher->loop() after every successful spawn. That means both branches of advanceStart and also beginRecovery.

The callback captures the component's name rather than a reference, because the component can move within components_. It looks the component up again with findComponent, and I reason the process calls back only while the component exists. Capturing the watcher pointer keeps the callback working after a later setWatcher. When there is no watcher, watch() does nothing, so unsupervised use stays as it is. A test should check that a started or recovered component's events reach processEvent with the right app and component. It should also check that a copied application keeps the watcher.